When a PNG is decoded whole into a bitmap that wants blue-green-red order, every row is written out once and then walked a second time, with a lag of one row, just to swap red and blue. That second pass over the image costs time on large pictures and makes the row loop awkward, since the final row has to be patched after the loop ends. Rows should come out in the wanted channel order directly. The decoded pixels, the progress reporting and the fallback to libpng on a bad stream should all stay as they are.

Right now ReadImageWhole inflates every filtered row into the tail of the bitmap's memory and then unfilters each row in place from the top down. The Up, Average and Paeth filters read the row above in the file's RGB order. So a row can't be swapped to BGR until the row below it has been unfiltered. That is why SwapRedBlue runs on row Y−1 inside the loop and once more on the last row afterwards. Each row ends up written twice, and the loop needs the Width value only for that swap.

I'd rather have UnfilterPngRow take a Bgr flag and emit the final byte order itself. The swap is purely positional within a pixel, so the unfilter can keep its predictor state in file order while storing red and blue exchanged. It can also read the row above through the same mapping. Then the row above never has to be in RGB, the lagging swap goes away, and so do the trailing call, SwapRedBlue and Width. One alternative is to keep a separate RGB copy of the previous row, but that costs a buffer and still copies everything. Another is to swap in a final full pass, which is the very pass I'm trying to drop. For Channels below 3 there's nothing to swap, and the mapping has to leave gray and gray-alpha untouched.

UnfilterPngRow's other callers need a look, so that they either pass false or get a default. Its failure return for an unknown filter must keep the current early `return false`. A test should decode images that use every filter type, including Sub, Up, Average and Paeth across several rows, with both Bgr set and clear. It should compare the output against the previous output byte for byte, for RGB and RGBA and also for gray images.